Today a user who logs in has no way to learn about diary alarms that went off while they were away, and has no way to take their diary out to other calendar tools. After login, missed alarms should be listed, and the day the user picks from that list should open. A toolbar button should bring the pending alarms up again on demand, and another should export the diary to iCalendar.

Right now the main window's constructor and mostrarLlibreDelDia both do the same thing after a login: hide the weekly view, show the day book, and focus a line. Nothing looks at alarms that fired while the user was logged out. I want to declare avisosEntrada, which returns an invalid QDate when no day is wanted, and obrirDiaAvisos, and call them on both login paths. The ask has to come before the day book is shown, and the chosen day opens after it, so both paths behave the same. The SenseAvisos setting must also suppress the missed-alarm list. If the check clears any flags, the already-loaded day has to be read again, because the alarm check reads those flags.

Two buttons need handlers and caption entries. bAvisosPendentsClick first stores any line being typed. It then either switches to the diary on the chosen day, or reloads the diary if marks changed. bExportIcsClick opens the export window. Both do nothing when there is no user. A test should cover a database without the sessions table, where the list falls back to the last 31 days. It should also check that an answer given from another desktop while the list is open is kept.